When the catalogue scan reads a file, the time and size it records should describe the file it actually opened. Today an open file can report only its size, so the scan has to rely on what the folder listing said about the entry. For a link, the open file is the target, so the details can disagree with what was read. Opened files should report their last write time as well, in milliseconds since 1970 UTC, on both Linux and Windows. Every part of the program should convert system file times the same way.

Right now the file wrapper exposes only `size()`. On POSIX, `OpenPosix` already runs `fstat` on the descriptor when it opens. It keeps `st_size` in `m_size` when the status was described, or -1 otherwise, and then discards the rest of the status. `size()` returns the cached value and falls back to a fresh `fstat` once the cache is -1, which happens after a write may have changed the file. On Windows, `size()` asks the handle for its size each time. Nothing returns a modification time. The folder-walking code also has its own conversions: a POSIX `TimeMs` from `st_mtim`, and a Windows `FileTimeToMs` that turns 100-nanosecond ticks since 1601 into milliseconds since 1970.

The scan is going to take a catalogue file's time and size from the file it opens when the listing did not describe it, and will describe the entry itself only when the file cannot be opened. That needs the open file to report both values together. I am moving the two conversions here as a pair of `FileTimeMs` overloads, one taking seconds and nanoseconds and one taking ticks, and declaring them in the header. The folder listing can then call them, and the two places cannot drift apart.

I am adding one call, `sizeAndTime`, instead of a separate time getter. A separate getter would cost another system call on Windows, and on POSIX it could pair a size and a time read at different moments. On Windows, `GetFileInformationByHandle` returns both in one call, so I do not cache there. On POSIX the `fstat` at open already holds `st_mtim`, so I keep it in a new `m_lastWriteTime` next to `m_size`. The time is valid only while `m_size` is known. When `m_size` is -1, `sizeAndTime` runs `fstat` again and refreshes both values together, so a write that invalidated the size also refreshes the time. `size()` then just forwards to `sizeAndTime`, which keeps a single path. I also guard against a closed handle: with `m_handle` at -1, the call should fail with `EBADF` rather than call `fstat` on -1.

Some edge cases need care. Windows ticks are unsigned, and the 1601 offset is subtracted after dividing, so times before 1970 come out negative in a signed result, which is what we want. Nanoseconds are truncated to whole milliseconds by integer division, which matches the old `TimeMs`. On failure I set `m_error` in both branches, so callers can still report the system's error text. The callers of `size()` should see no difference, because it still returns -1 on failure and the cached size otherwise.

A test should pin down the behaviour the scan depends on. A link to a file must be catalogued with the target's time and size, which comes from the opened descriptor. A file with mode 0 cannot be opened, yet it must still get a row carrying its own time and size from the fallback. A small check of the conversions would also help: exactly 11644473600000 ms worth of ticks maps to 0, and 1 second plus 999999999 nanoseconds maps to 1999.